Reading a document's items by name costs more than it should. Every read of a small document compares the wanted name against each item ignoring case, one character at a time. The database index's item-value lookup lowercases a copy of every item's name on each call. Each item is also a separate heap allocation. The document and the index each keep their own name-matching rule. I want item reads to be cheaper and to share one lookup, with today's behaviour kept exactly: names match ignoring ASCII case, the first of duplicate names wins, and "Form" still falls back to the document's form.

Right now `LNDocument::Find` does two things. When `firstByName` is filled, which happens only above `kIndexedFrom` items, it looks up a lowercased copy of the name. Otherwise it walks `items` calling `SameItemName`, which folds both sides character by character once the lengths agree. `DatabaseIndex::ItemValues` has its own loop that builds `AsciiLower(item->name)` for every item. Since `items` is a vector of `shared_ptr<const Item>`, each item is its own allocation and every comparison follows a pointer.

I'll move the lookup onto `DocumentItems` as `Find(string_view)` and have both callers use it. The map path stays as it is. For the linear path I'll store on each `Item` a cheap shape: the length capped at 0xFFFF, plus the folded first and last bytes. Names that are equal ignoring case always have equal shapes, so skipping on a shape mismatch never loses a match. When shapes agree, I compare exact bytes first and fall back to `EqualsIgnoringAsciiCase`, because callers usually spell names as they were written. Always building the map would cost an allocation per small document, and lowercasing the wanted name would cost an allocation per read, so I avoid both. I'll store items by value. That means whatever hands out an `LNText` has to keep the whole `DocumentItems` alive, which I still need to check.

Every place that builds an `Item` must now set `shape`. That includes the reader, which I still need to look at, and the synthetic "Form" item in `GetItem`, which I'll set too so the invariant holds everywhere. The empty name has shape 0, the same as the default. Names longer than 0xFFFF share a length field but are still compared in full. Tests should cover mixed-case matches on both sides of `kIndexedFrom`, duplicate names returning the first, names that share a shape but differ in the middle, the `HasItem` and `GetItem` form fallback, and `GetItemNames` keeping item order.